The reader's choices of voice, speed and volume, along with its auto-read mode and reading state, currently live in the main window's menus and fields. Each caller converts menu numbers to engine rates and volumes on its own, so the command line, the settings file and the window all do it separately. The settings code can only be exercised by clicking menu items. I want one place that holds what the reader is set to and applies it to the voice, so that all three use it alike. Invalid choices should be refused and leave things unchanged, and listeners should hear only real changes.

Today the voice test checks the conversion helpers directly. RateForSpeed turns menu speeds 1 to 10 into engine rates -9, -7, -5, -3, -1, 2, 4, 6, 8, 10 and returns nothing for 0 or 11. VolumeForCaption multiplies the caption by ten. Callers apply the results through voice.SetRate and voice.SetVolume themselves. That is the root of the duplication. The window keeps the current choice as marked menu items. The settings loader takes a bundle of menus and actions and "clicks" them. The command line parses its own speed and volume and converts them again. Nothing owns the state itself.

I'll put a ReadingModel over a Voice in charge of speed, volume, voice, auto-read mode and state. Its setters return whether the choice was accepted, and it emits signals such as speedChanged. I could keep the free helpers and share them more widely, but that still leaves each caller to hold its own copy of the current value. The menus would also stay the source of truth. With a model, the window's menus become views of it, and settings can be loaded and saved against the model and a plain WindowSettings value. The command line can build a Voice plus a model, with defaults from DefaultReadingSpeed and DefaultReadingVolume.

The edge cases need care. Setting the speed it already has must still push the rate to the voice, because the engine may have drifted. I'll pin that by resetting the scripted engine's rate to 0 and setting speed 10 again. That call must not emit speedChanged, so the spy should count exactly ten signals across the loop. Speeds 0 and 11 and volume 0 must be refused and must leave speed() at 10 and volume() at 10. Volumes 1 and 10 should still reach the engine as 10 and 100. Voices are matched by their exact description. "french" is rejected and voice() stays empty, while "French" selects the engine voice "fr". For that the model needs the installed voices handed in through setVoices(voice.GetVoices()).

The test file needs the model's header and QSignalSpy, and the old conversion test gives way to this one. Elsewhere, the settings tests drop their fake menus in favour of a scripted engine and the model. The window tests read state and auto-read mode from reader->model(). SelectVoice takes a voice name, and a voice that fails to start should surface as SpeechError without leaving the override cursor set. The command line's VoiceSettings becomes options in menu numbers and is applied through the model. An engine that fails at startup should be reported as a CLI failure.